When a user logs out, clearing the login removes every stored key whose name merely begins with a chunked token copy's name, so unrelated settings that share that leading text can be wiped too. Logout should remove exactly the chunked copies' counts and pieces, nothing else.

Today `Storage::isSecretKey` and `UserService::clearLogin` each decide on their own what belongs to a chunked copy. `isSecretKey` requires the base name followed by an underscore and leaves out `chunkCount(base)`. `clearLogin` only checks `key.startsWith(base)`, with no underscore, so any key that shares the base's leading text is removed. The two rules have drifted apart, and the looser one deletes too much. I will put one classifier next to `secretChunkedKeys` that reports whether a key is a copy's count, one of its pieces, or neither. Both callers then use it: `isSecretKey` treats only pieces as secret, and `clearLogin` removes counts and pieces.

One edge case is that a key equal to a bare base name no longer matches. That is probably fine, since the pieces and count all carry the underscore, but I still need to check whether anything ever writes the bare name. The classifier relies on `chunkCount(base)` itself starting with the base plus an underscore. Otherwise a count key would fall through to None, so that also needs a look. Tests should pin down four things. The count is classified as Count and is not secret. A piece is Piece and is secret. A key that shares the prefix but has no underscore is None. `clearLogin` removes counts and pieces while leaving unrelated keys alone.